The instruction-page tests are wordier than what they check. The two prompts that close every instruction box, the stopped-and-press-space line and the plain press-space line, are typed out in full Japanese in several places. If the wording ever changes, each copy has to be found and edited, and a missed one fails in a confusing way. Setting up a page or shrinking the view also takes a run of near-identical assignment lines. I want these tests shorter and the prompt text written once, in the same style as the other test files being tidied now. Every check must stay exactly as strict as it is.

The file builds pages through a small `Page` helper. Its constructor makes a world with a 1280×720 view and an activity mode, then assigns `SceneBottom` (460), `InstructionPage` and `LessonIntroPending` on three separate lines. The tests then compare the last drawn text against two literals. The first is "動作停止中  スペースバーを押して継続", used when the world is sailing. The second is "スペースバーを押して継続", used when a lesson intro is pending. The stopped literal appears in three places and the continue literal in two. Some are in `EXPECT_EQ` on `TextLogEntry::text`, others are passed to `ChartSession::Find`. In `OpenWithTheirFirstLineAndFitTheirBox` the chosen literal depends on `LessonIntroPending`.

The problem is repetition, not behaviour. I'll hoist the two prompts into file-scope constants in the anonymous namespace, `kStopped` and `kContinue`, so every comparison and lookup reads the same source. `Find` and the `text` comparison are already given these strings in literal form, so passing a `const char*` constant instead should compile the same way. I still need to check the signature of `Find` to be sure. The ternary in the box-fitting test stays valid because both branches have the same type.

For the grouped assignments I'll use `std::tie` on the left and a `std::tuple` or `std::pair` on the right. This is the style being adopted in the other test files, so it reads consistently across the suite. It also keeps each setup on one line and close to its comment: the `Page` constructor, and the step in `BoxPlacementAndWhereNoBoxBelongs` that shrinks the lesson view to 640×450 with the note about the smallest screens. Class template argument deduction gives `tuple<int, int, int>` and `pair<int, int>`. The assignment through `tie` converts to the field types, so this is fine as long as those fields are integral. That is probably the case, but I'll confirm it rather than assume. This needs `<tuple>`, which I'll include explicitly rather than rely on it coming in through another header.

In the box-fitting loop there is a local `const World& w = s.w()` and a `lineHeight` computed once before iterating the text log. I'll drop both and call `s.w()` and `PageLineHeight(s.w())` where they are used. One edge case matters here: the world is not mutated while the loop walks `s.canvas().TextLog()`, so the height worked out per entry equals the height worked out once before. The comparison against `last->y` does not change. The reference was only held for convenience, so inlining removes a name without changing what is read. The repeated call costs nothing that matters in a test.

Nothing outside this file needs to change for this piece. The new constants are file-local, and no production code is touched. The concern is keeping every assertion's strength intact. The rect checks, the positions 266,455−24 and 20,360−24, the 225−20 y on the small screen, the right-edge margin of 5 and the "below every navy line" rule must all stay exactly as they are. `ASSERT_NE` on the `Find` results must remain ahead of their dereference.

Verification is that the suite passes unchanged. These tests already pin the behaviour: box placement per mode, the prompt text and position, and every navy line fitting inside its box above the closing prompt. The refactor should leave every one of them running and passing with the same messages. If any test starts failing or gets skipped, that is a sign I changed meaning rather than form.